The assembler tool's source has two style problems. The standard includes are out of alphabetical order, with map and memory placed above cstdio. One line of the usage text is too long for the project's line-length limit. Both should conform to the formatting rules so style checks pass and the file stays easy to read, with no change in behaviour.

Right now the include block lists map and memory just after cctype and before cstdio, filesystem and fstream, so it is not alphabetical. In kUsage, the continuation line for --disassemble that explains "compiled files of TITLE (its ovbin folder, else its packs) -> sources in OUT" runs past the column limit the rest of the file keeps to. Both are formatting issues only. The fix is to move map and memory between fstream and sstream, and to split that one string literal in two, breaking after "-> ". Adjacent literals are concatenated at compile time, so the --help output stays byte-for-byte the same.

I am not rewording the help text or shortening the column layout. Either would change what users see, and this is only a cleanup. The break has to keep the trailing space so that "-> sources" still reads correctly, and the embedded newline has to stay at the end of the second piece. A test that compares the --help output against the expected text would confirm nothing changed.